In the scenario that draws the feed-pump-turbine-surplus steam plant, the pipe legend and the result boxes stay where the program first puts them. There they sit on top of pipes and shafts, so the drawn plant does not look the way a careful user would leave it, and values are hard to read. The scenario should end the way a user tidies the sheet: the legend moved clear of the plant, and the apparatus boxes and the chosen pipe boxes dragged off the pipes and shafts into free space. This keeps the scenario's pictures readable and in line with the other example plants.

DrawFeedPumpTurbineSurplus at present places and connects the plant and ends by attaching the generator to the turbine and entering ETAGEN. It never touches the pipe legend or the result boxes, so they stay at their default positions across pipes and shafts. The sibling plants (absorption chiller, ammonia-water loop, brine loop, radiation furnace) are getting the same treatment. I will follow their pattern so the scenarios read alike: drag the legend by a point 20,20 inside its reference point, then drag each box through user.Drag as a real user would. Setting positions directly would miss the interaction the scenario exists to test.

Here the boxes need different grips. Most are grabbed at GetRefPoint() plus {-30, 6}, left of the middle, but the feed pump's box sits over the heater drain, so I grip it at {30, 6}. Because of that the apparatus table gets a grip column next to the number and the offset, unlike the chiller's two-column table. The legend moves {500, 0}, to the right of the cooling water. The apparatus boxes are found through ApparatusNumbered(...).GetResultBox(). The pipe boxes, the live steam on pipe 3 and the bleed to the feed-pump turbine on pipe 19, come from PipeNumbered(...).GetInletResult(). Each is gripped near the top of its Region(), three pixels down and shifted sideways from the centre by 25 or 10 so the grip misses the pipe underneath. The edge case is any grip point that lands on a pipe or a shaft, because then the drag would take the wrong object. That is why every offset has to be checked against the drawn geometry.

The file needs the apparatus_box, legend and pipe_box headers. Whatever compares these scenarios with saved results probably needs its reference images or layouts updated. A test should pin down that every dragged object ends clear of pipes and shafts and that the drag moved the box rather than a pipe.